The terminal page of the main window does not work yet. The serial port can be opened and closed, but received characters never appear in the terminal pane, typed keys are not sent to the controller, and the Break, echo, transmit-program, clear and select-all commands do nothing there. The function-key window has no buttons either. Users need a working terminal: incoming text shown at the caret, keystrokes sent as bytes, and the editor's program sent line by line to the controller. Without that, they cannot talk to the controller at all.

Today the main window's header declares the port's open and close handlers, the BASIC line-number tools and the page builders, but it has nothing for the terminal page. The constructor hooks only OnOpen and OnClose on SerComm1. eventFilter handles the clock panel and drag and drop. tbnSelectAll just forwards to mnuSelectAll, so it always acts the same way whichever pane is in front. I need handlers for received characters, TX empty and break, key handling in the terminal pane, and the program transmit command.

I'll declare the event-style handlers (SerComm1RxChar, MemoTKeyPress, FormKeyUp, tbnTransmitClick and so on) as public members and keep the wiring private. connectTerminal runs right after the OnOpen/OnClose hookup. terminalEvent runs first in eventFilter, so it can take a key before the pane does. MemoTKeyPress returns a bool because a key that is sent or run as a shortcut must not also be typed into the pane. That is why I need shortcutCommand, so a menu shortcut still fires while the pane is swallowing keys. frontPane lets clear and select-all act on whichever pane is in front, and tbnSelectAll gets its own handler. m_keyPreview is probably the hook that lets the function-key window see keys. The byte rules go in a small TerminalText helper. That helper drops a lone bell and a backspace-space-backspace, maps backspace to 127, and formats the caret position. That keeps the rules testable apart from the UI.

Transmit waits on the port through WaitForInput, which does not run the event loop, so nothing re-enters while a line is pending. Tests should cover filterReceived, byteForKey for 8 and for characters above 0xFF, and the caretText format. They should also check that a received chunk replaces a selection in the pane.